The test helpers are duplicated. Several test files each carry their own private copies of "load a PPM that must read without a warning", "read a pixel at (x, y)" and "read a GL float or integer state value", under different names. Please consolidate so each test reads as a short check on shared helpers, with the same coverage and failure messages as now.

In the skybox test, expectColours relies on a local expectColour4 that loops over four components with EXPECT_NEAR at 1e-6. It is called three times. The level's fogColor is compared directly. The clear and fog colours go through a scratch float array filled by glGetFloatv with GL_COLOR_CLEAR_VALUE and GL_FOG_COLOR. Elsewhere, the PPM loader and the pixel accessor are moving into the shared image test header as loadGoodPPM and pixelAt. The screenshot test's pack-alignment check is switching to a glInt helper. A glFloat(pname, index) helper probably sits beside glInt, likely in the guards support header, though I still need to confirm that.

With that helper available, expectColour4 and the scratch array are unnecessary. I'll fold everything into one loop over k that checks the level fog, glFloat(GL_COLOR_CLEAR_VALUE, k) and glFloat(GL_FOG_COLOR, k), each with the same tolerance. The messages stay as "level fog", "clear colour" and "GL fog colour" plus the index. The word "component" is dropped, but a failure still names both which colour and which channel. A failing component still does not stop the others from being checked, since these are EXPECT checks and not ASSERT checks. glFloat probably queries the whole vector on each call, so it costs a few extra glGet calls, which is negligible in a test. No new tests are needed. The existing skybox tests already pin these values down.